The SQL parser does not understand several of Oracle's datetime forms, so scripts that use them fail or come out wrong. A TIMESTAMP 'yyyy-mm-dd hh24:mi:ss[.fffffffff]' literal should be accepted. EXTRACT(field FROM value) should be accepted for YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, and any other field should be rejected with ORA-30089. An INTERVAL literal that gives a fractional-seconds precision should keep that precision. The heading of an unnamed select column should be the expression as written, for example "ID*2". Together these let timestamp and interval queries run and display as they do in Oracle.

In primary() today, TIMESTAMP followed by a string is not recognised as a literal, and EXTRACT has no special parsing, so `EXTRACT(YEAR FROM d)` cannot parse. INTERVAL literals are already read into a literal plus a units string of the form "FIRST:leading:LAST". The precision lambda parses `(leading, fractional)` but discards the second number, and the precision after the TO unit is thrown away as well. Now that the type parser accepts TIMESTAMP(p) and INTERVAL DAY TO SECOND(s), and the formatter knows FF1–FF9 and X, the fractional digits have to reach the evaluator.

For the timestamp literal I follow the DATE-literal case just above it. I rewrite the literal as a TO_TIMESTAMP call with the fixed format 'YYYY-MM-DD HH24:MI:SS.FF9'. That way no new expression kind is needed, and validation stays with the function. I still need to check that the function's parsing accepts a literal with no fraction when the format asks for FF9, since parseTimestampText handles length 19 and 10.

For EXTRACT I build a Function node whose first argument is a string holding the field name, so the translator sees an ordinary two-argument call. I only take this path when peek(3) is FROM. That keeps a plain EXTRACT(...) call, if someone defines one, on the normal function path. Fields outside the six are rejected with ORA-30089, which is the same code used for interval units.

For INTERVAL I append a fourth part, so the text becomes "FIRST:leading:LAST:fractional", with empty parts where nothing was given. SECOND(l, f) as the first unit sets the fractional precision to f; after TO, the l of SECOND(l, f) overwrites it. A single precision on a trailing SECOND also counts as fractional, because in `DAY TO SECOND(3)` the 3 is the fractional digits. Whatever reads this string in the date arithmetic has to handle the extra colon-separated part, and that code needs a look. The binary-operator path in the translator no longer calls intervalArithmetic at its start, so the interval handling is probably moving anyway.

In selectItem I record pos_ before expression() and call finishSource on the expression, so an unaliased column gets the source text as its heading. I should check that finishSource keeps spacing and case the way Oracle shows them. Tests should cover: TIMESTAMP '2024-01-02 03:04:05.123' with and without a fraction; EXTRACT of each allowed field, plus ORA-30089 for something like WEEK; INTERVAL '1 2:3:4.5' DAY TO SECOND(3) and SECOND(2,4) keeping their fractional precision; and the heading of `SELECT id*2 FROM t`.